Pressing Ctrl-C during a qs71prog job gives no clear account of what happened. The job now stops cleanly after the step under way on a first Ctrl-C, or at once on a second. The one-line summary it prints at the end only knows about success, setup problems and library failures, so it cannot say that the job was stopped.

The summary needs to say:
- after which step an interrupted job stopped, and which selected operations were therefore not run;
- during which step an aborted job was cut off;
- when an abort comes mid-write, that the part is partly written and must be scrapped.

Every summary line, successful or not, should also end with the image's SHA-256 when an image was given. That ties a logged run to the exact file that was sent.

Today `SummaryLine` has three cases. A job that never reached the library prints `outcome.problem` and the exit text. A successful job returns `DoneText`, which carries its own trailing newline inside the `snprintf` format. Anything else is reported as "failed in" the phase, with the library's result code described. The two new exit codes, `kInterrupted` and `kAborted`, fit none of these. An interrupted job that never opened the programmer would fall into the `!outcome.called` branch and print an empty problem. Once the library has been called, both codes would be misreported as a library failure with a meaningless result code.

I am splitting the line into a body and a fixed tail of exit text, trace and newline. The body is chosen by testing the exit code before `called`. That way an interruption or abort takes precedence over the "never called" case, which only makes sense for a genuine setup problem. The interrupted wording distinguishes two situations:
- Before the programmer was opened, it says just that.
- After a step, it names the step with `StepTitle(outcome.phase)` and lists the operations that did not run.

That list walks the stages after `StageOfPhase(phase)` up to `kLastStage` and keeps only those the selection chose, joined with commas. When nothing selected remains, the "not run" clause is left out entirely rather than printed empty. I believe those stage helpers come from the interruption header I am now including, but that still needs a look. The aborted wording adds the "partly written, scrap it" consequence only for `Phase::kWrite`. An abort during a blank check, verify or read leaves the part as it was, so warning there would only alarm people.

For the hash, a separate trace suffix is simpler than threading it through each branch. It is empty when `job.sha256` is empty, which happens when no image was given, as in an identify-only run. To append it to the success line as well, `DoneText` must stop emitting its own newline. So I drop the newline from both of its formats and add it once in `SummaryLine`. Every path then ends in exactly one newline, with the trace right before it.

Other parts of the job have to change with this. The exit-code table gets entries for the two new codes. The runner fills `job.sha256` from the image file when describing the job. It also builds an aborted outcome from the poller thread and passes it to the reporter before `_Exit`. That outcome sets the phase, the OTP size and the elapsed seconds, but not `called`, which is another reason the exit-code test must come first in the body.

Tests should pin down each line exactly:
- an interrupt after identify, with later selected steps listed in order and unselected ones skipped;
- an interrupt after the last selected step, with no "not run" clause;
- an interrupt before opening;
- an abort during write, carrying the scrap warning, and during verify, without it;
- the hash appearing on success, failure and interruption lines, and absent with no image;
- a single trailing newline in every case.